When the package check finds a damaged or oddly stored entry, it rewrites the package. On a nearly full disk that rewrite can fail. Today any failure during a package's check counts as damage, and the package is deleted, which throws away the sound entries it still holds. What is wanted: a check that cannot save its changes for lack of space keeps the package and tells the player which package failed and the system's reason. A later check, once there is room, should finish the repair. Dropping a damaged entry must still work on a full disk.

Right now `VerifyPackages` calls `services.verifyPackage` for each package inside a try block. The catch-all `catch (...)` calls `DeletePackage`. A damaged package and a package whose repair could not be written end up the same way. On a full volume that means a package with only one bad entry, or with one entry stored differently from its descriptor, is removed whole. The player then downloads everything again, and that needs more room than the repair would have.

The worker should tell these two cases apart by the exception it catches. A `Zip::CommitException` means the check's changes did not fit. I keep the first one, go on checking the other packages so they still get their verdicts, and after the loop rethrow it unless the job was aborted. The failed worker's question then names the package and the system's message, and a retry starts over. Because of that retry, the progress bar can no longer grow with `AddTotal` on each run. I set done to zero and the total to the summed size at the start. Deleting and re-downloading on a commit failure would also have been possible, but it destroys data to fix a space problem, so I keep the package.

The tests need a volume that is really full, not just a faked figure. I mount a small tmpfs (1 << 20 bytes) over the dynamic content folder and skip the test when mounting is not permitted. I fill it with dd and then confirm that a further one-byte dd fails, so the "full" precondition is checked and not assumed. TearDown clears the test free-space figure. It tears down the base fixture only when the mount succeeded, because SetUp skipped before setting it up.

The first case is the easy edge: dropping a damaged entry only shrinks the central directory. On a full disk the check must finish normally, and a.pak must still read correctly with its two good entries, with b.pak untouched. The second case has to make the commit itself fail. I build c.pak with a "tiny" entry that is valid deflate but not the bytes the descriptor names, and I pad the file to a 4096-byte boundary. The re-encoded bytes then go after the last entry, and the directory behind them needs a new block. I set the free-space figure to a large value so the early space check passes, and the real write hits ENOSPC. The held-back appends in `PakFile` matter here: a deferred write that fails must leave the file failed so that the commit reports it, and the `PakFile` test covers this separately.

After the first run the test expects exactly two lines from the watch. The first is an "ask:" naming c.pak and containing "There is not enough space on the disk.", and the second is "failed, close". The package still exists, its local header and pad bytes are unchanged, and b.pak still checks out. A second run on the still-full volume, with the real free-space figure, must fail the same way and must not empty the file. That guards against a half-applied first attempt leaving a directory the retry then trusts.

Finally I free the disk and run again. The check must finish cleanly, the pad bytes must be intact, and Python's zipfile must read both entries with "tiny" decoding to 100 zero bytes. That last check confirms the repaired package is readable by a reader other than our own.